With a name template set, an output the template cannot name (for example, because its input has no album tag) quietly keeps its input's name. Nobody is told that this happened or why. The end-of-run alert, the summary and the dry run should each list those entries with the reason, so the user can fix the tags.

Today EntryOutcome records a converted or copied entry's savedAs and its warnings, but not the fact that the template fell back to the input's name. Planning now goes through plannednames::forInputs, and that can leave an entry its own name. The plan's EntryPlan gets a namingNote explaining why. I want that note carried into EntryOutcome as well, set only for entries that are done, beside savedAs and warnings. I also want a query, namedAfterInput, that returns the converted and copied entries with a non-empty note, paired with the note.

I could push the note into warnings, but warnings read as "converted; tags not copied", and a naming fallback also applies to copies, so it belongs in its own field. I am reusing ConvertedWithWarning for the pairs instead of adding another struct. The end-of-run alert and summaryText then print these lines. A test should check that entries that failed, are up to date or were removed never show up, even when the plan carried a note for them, and that an empty note is left out.